Replies are currently read whole, with no upper bound on their size. A server that misbehaves, by streaming a chunked body that never ends or by declaring a huge length, keeps the request open and lets memory grow without limit. Ordinary requests, GET and form POST alike, should fail once a reply goes past a fixed size, and they should fail while the data is still arriving, not only after the transfer completes. A reply of exactly that size must still succeed. Callers that really do download large files need a way to ask for no limit.

Today the test target for the network helper keeps a count of finishes and failures, the response string and whether the finish ran on the main thread, and nothing else. Nothing checks how large a reply may be. The screen-level test in the other file expects the outgoing request to carry a `maxBodyBytes` equal to `NetworkUtils::kMaxReplyBytes`, and expects an oversized reply to count as a failed request. So the limit has to be set on the request that reaches the transport, and enforcement probably belongs in `QtHttpClient`, which sees the bytes as they arrive.

It matters that the limit is enforced during reading. I want the loopback test to prove that with two endpoints, `/chunked` and `/declared`. Each holds back its last part until `releaseOne()` is called, so the request cannot end on its own. If a failure arrives within the wait, only the limit can have caused it. The chunked case counts bytes as they come in. The declared case shows that an announced length over the limit is also refused. After that loop I release both held replies so the server can shut down cleanly. Whether the loopback server already serves these paths, and `setReply` with a content type, still needs a look.

The boundary has to be exact. A body of `kMaxReplyBytes + 1` fails, and a body of exactly `kMaxReplyBytes` finishes. To check the second case I add a `bytes` field to the target, taken from `responseData.size()` instead of the decoded string, so the count is in raw bytes. The body also needs care: if the server compressed it, the wire size and the delivered size would differ and the boundary would be blurred. The `bodyOf` helper therefore fills the body with pseudo-random lowercase letters from a small xorshift, which do not compress, so the server sends them as they are.

A form POST goes through `postWithUrl` and has to meet the same limit. Otherwise an oversized reply could get around it simply because the request used a different method. Downloads are the other edge. The offline map download and similar large transfers must not break, so `NetworkUtils` needs a per-instance setter where zero means no limit. The test calls `setMaxReplyBytes(0)` and expects a body one byte over the limit to finish.

Elsewhere, the base screen has to pass the limit into its requests, and probably every other caller of `NetworkUtils` that downloads large files needs a look to decide whether it should opt out. The tests should pin down that the failure path leaves the body empty, that the failure arrives without the server finishing, that a body exactly at the limit still succeeds, and that opting out removes the cap.